The transfer-voucher test currently passes as soon as a D_Tahvil_Antegal row with the right asset code exists for the voucher. It never checks that the saved row points at a real recipient, location and cost centre. The test should fail when any of these three is missing or made up, so that it proves the values picked from the lists are what got stored.

Right now the check after the transfer voucher is saved selects TRIM(DaraCod) from D_Tahvil_Antegal where TRIM(Bargeh) is "7701". It expects exactly one row and compares its code. Nothing in it looks at PersonelCod, MakanCod or Tafsily2. If the form saved an empty or invented recipient, location or cost centre, the test would still pass. Other tests of this kind now seem to lean more on what ends up stored than on label text. This stored row is the place to pin down what the lists gave.

I'd rather tighten the one query than add three more scalar lookups. I'll alias the table as T and add EXISTS clauses against Person.Code, D_Makan.MakanCod and Tafsily2.Tafsily2. Then the existing next/compare/no-next checks fail if any of the three references does not resolve. The joins compare untrimmed values directly, unlike the TRIM used on Bargeh. That is probably fine if the stored codes are copied verbatim from the master tables, but it still needs a check. A short comment will say what the clauses assert.